The multiplayer flow is only partly connected. The online module can run LAN hosting and the remote wait screen, but it cannot start the multiplayer setup screen. While the lobby is open, the session has no way to learn that the lobby exists, to pass incoming lobby data to it, to show the host address in the lobby's address field, or to close the waiting screen when the day starts. Code outside the export table also cannot create a fresh game session. Players need to be able to go from setup through the lobby into a game.

Right now OnlineExports builds the import table, and session creation lives in an inline lambda assigned to table.CreateSession. That lambda deletes TheOnlineSession, makes a new one through MakeGameSession, and returns it. GameOnlineHooks wires skill level, tournament, species, quick messages and sound, but none of the lobby or waiting-screen behaviour. The export table offers RunMPLanHost and RunMPRemoteWait but not RunMPSetup. So the session layer cannot check for a lobby, cannot hand lobby packets to the UI, and cannot tell the wait screen that play is starting.

I will move the create logic into a named CreateGameSession at file scope, outside the anonymous namespace, and point table.CreateSession at it. That way the setup or lobby code can probably build a session directly instead of going through the table, and the delete-and-replace stays in one place rather than being copied. I will add hooks for this. LobbyOpen reports whether TheMPLobby is non-null. OnLobbyData forwards to the existing handler. ShowHostAddress writes into MPLOBBY_HOST_ADDRESS with TBSetEditText, which needs the tbieditbutton include, and it is guarded so it does nothing when no lobby is open. StartDay maps to CloseMPWaiting. I will also export RunMPSetup. The new OnlineGameHooks fields and the RunMPSetup import slot have to exist in their structs, and I still need to confirm that OnLobbyData, CloseMPWaiting, RunMPSetup and the lobby ID are declared somewhere this file can see. The data-set writer also gains a WriteMultiplayer step, so the lobby screens will ship as data.

One edge case: CreateGameSession deletes the old session before making the new one, so any pointer held elsewhere becomes stale. Tests should check several things. ShowHostAddress must be a no-op without a lobby. LobbyOpen must follow TheMPLobby. A second CreateGameSession call must replace TheOnlineSession. table.CreateSession must return the same object that TheOnlineSession then holds.